Reading options from a transposed file (one option per line, its cells running down the column) costs more than it should. Every option line first sets up a cell in every existing row before its own values are read, and once the whole text is in, a further pass over every row gives back reserved room that went unused. Each line should instead fill its column row by row as it reads. Ragged files must keep behaving: a short line leaves its trailing cells undefined, a long line adds untitled rows, and a bad value stops the read with every row as long as the option count.

Today `ReadLine`, for a transposed option line, calls `AppendColumn("")`, which probably gives every row its new cell up front. It then reads the title and walks the values, calling `AddRow("")` when a line runs past the existing rows and overwriting each row's cell with `Set`. Afterwards `ReadLines` runs `shrink_to_fit` on every row's `TValueStrings` to hand back the room that `ReserveColumns` set aside for columns that never came. The result is an extra touch of every row per option line, plus a final whole-grid pass.

I want the column to grow only as values arrive. I push an empty title onto `col_titles_` and keep the new column index `col`. For each value, if the row still has exactly `col` cells I push the value; otherwise I `Set` it. That second branch is needed because `AddRow("")` gives a new row an empty cell in every column, this one included. A small `complete` helper then walks the rest of the rows and pushes an undefined cell onto any row still one short. I call it at the normal end, when a line has no title, and before `DataReadError` throws on a bad value. That way no row is left shorter than the options even when the read aborts. Since rows now grow one push at a time, the shrink pass in `ReadLines` has no work left, and `TValueStrings::shrink_to_fit` loses its last caller, so I drop both.

A test should load transposed lines of different lengths. It should check that a short line leaves undefined cells, that a long line adds a row whose `RowAttribute` is null, and that after a bad value the error text names the attribute and option, `ColCount` still matches, and the unread cells read as empty.